The quick-date switch in RespaWindow::EvQuickDate packs several case labels onto each line, which does not match the formatting style used elsewhere. Reformat it to the project's layout so it reads consistently and diffs cleanly. The date text written for each field ID, and the early return for unlisted fields, must stay exactly the same.

EvQuickDate decodes either today's date or the settlement date into month, day and year, then switches on currentField->fieldId. Today three groups of IDs share lines. One group writes "month/day/yy" only when the field is not blank. One writes "1/1/" with the next year modulo 100. The third writes "1/1/" with the current year modulo 100. Any other ID returns 0 before anything is written. Several labels per line is not how a formatter like clang-format lays out a switch, and it makes a single-label edit touch a whole row. So I am giving each case label its own line. Where a branch is an unconditional snprintf plus break, I keep it on the last label's line, and the default return stays on one line as well.

This is purely cosmetic, so the job is to keep the mapping intact. Every ID must move over with no value dropped, duplicated or moved into a different group. That matters because 221 and 291, or 253 and 263, look alike. The blank check, the modulo-100 year and the SetWindowText call all stay the same. A test, or a careful read, should confirm that all twenty-four non-default IDs still produce the same text for a blank and a non-blank settlement date, and that an unlisted ID leaves editLine untouched.